Several VST2 test suites (chunks, parameters, processing) each carry their own copy of the same fixture. Each one asserts that the module loaded, opens an effect through a host, and keeps both as members. Some also hand-roll a block of silence through processReplacing. The copies have already drifted: one uses 16 frames, another 64 with separate output buffers. I'd like one shared way to write such tests, so that new suites don't copy the boilerplate again.

Right now Vst2Chunks, Vst2Parameters and Vst2Processing each derive from ::testing::Test. Each has its own SetUp that checks Module::get().handle, calls open(host) and asserts the effect is non-null. Each holds a Host and a std::unique_ptr<Effect>. Vst2Chunks has a processSilence that pushes 16 frames through the same buffers for input and output. Vst2Parameters' processAndIdle builds 64 frames with separate zero and out arrays before dispatching effIdle. Vst2Parameters also builds its Host from a lambda that sets the vendor to "Cockos".

I'll move the fixture into the shared test header as OpenedEffect. Its constructor takes HostAnswers, defaulting to empty, so that Vst2Parameters can pass its Cockos answers through a small helper instead of repeating the member. That means the header needs gtest. Silence becomes a method on Effect itself, processSilence(frames = 64). It allocates vectors sized to the frame count and uses separate input and output buffers, so the caller never passes a stack array of the wrong size. Putting it on Effect rather than the fixture keeps it usable in tests that open effects by hand. Vst2Chunks then has nothing left of its own and becomes a plain alias. Vst2Processing keeps only its run helper.

Chunk tests move from 16 frames to 64. Their checks only depend on queued changes reaching the processor, so the block length shouldn't matter, but that needs confirming. The existing assertions, such as the RoundTrip chunk size and the stored values after effSetProgram and setChunk, already pin down the behaviour and should pass unchanged.